The Windows fault tests keep their own private copy of the published Jeu1 "Traitement" listing and of the helper that turns a listing into the bytes of the results file, with each line ended by CR LF. Other tests need the same expected listing and the same file bytes, so they end up duplicating them or reaching into Windows-only support. I want one shared source for the expected listing, its file bytes and the temporary working directory, used by these tests too. The tests must still check exactly the same memo lines and file contents as they do today.

Today this file builds its expectations from the shared Windows fault support. kJeu1Traitement is a vector of seven lines declared there. FileText ends every line, the last one included, with "\r\n". fixtures::TempDir gives each case its own working directory. The results-file cases check four things: TraitementJeu1 returns an empty string, the memo ends up equal to kJeu1Traitement, the file on disk equals FileText of it, and the handle is released. kOld is built by calling FileText on a braced list. A float-fault test in the same group uses the same listing and helper, and the header describes its purpose as partly "the bytes of a listing as the results file holds them".

The problem is where these helpers live. The listing and the CR LF conversion have nothing to do with Win32, yet they sit next to HoldForWriting and Released. That makes them awkward to share. The plan is to take them out of the Windows support and out of its header, which then no longer needs <vector>. The tests will use a common listings module and a TempDir from its own support header. I prefer this to keeping thin forwarding wrappers in win32_faults, because wrappers would leave two names for one thing.

The shared module probably keeps the listing in a different form than a vector, so I will write listings::Lines(listings::kJeu1Traitement) wherever a vector of lines is needed. I will also pass that to listings::FileText. For kOld, a bare braced list may no longer pick a single FileText overload, so I will spell out std::vector<std::string> there. Because the header stops bringing in <vector>, I need to check that this file still gets <vector> from somewhere; that still needs a look. Every fixtures::TempDir becomes support::TempDir, including the read-only and writer tests, and the float-fault file needs the same renames.

No expectation should change. The tests should still require that the memo equals the published seven-line Jeu1 listing, and that the file equals exactly those lines, each ended by CR LF. In the writer test, a file left without Close must still hold only a leading part of the new text. If the shared listing differs even slightly from the old vector, these tests fail, and that is the check I want.